When the reading window is taller than the screen, the reading page counts lines below the screen's height but never draws them, so paging forward skips text. The reading picture should always cover the whole page as laid out, whatever its size, and only be made at sizes the page actually has.

Right now ClearSurfaces sizes every reading widget to the primary screen's geometry and creates its surface at that size. Image1 also starts with ReadTabSheet's rect before any layout has happened. The renderer takes its line count from the widget's size. Once the window is laid out larger than the screen, lines get counted past the bottom of a screen-sized picture and are clipped away. NextButtonClick then moves past them, so they are never seen. Forcing the geometry to the screen also fights the layout, and a picture gets built for a size the page never keeps.

I am dropping the setGeometry call and placing Image1 with an empty QRect, so the layout alone decides its size. The surface keeps create as a screen-sized canvas, but the picture now follows the widget. It is made when first needed and grows when the widget does, even past the screen. Anything drawn within the canvas but beyond the current picture is kept and painted in when the picture grows over that area. I prefer this to simply recreating the picture at the screen size and growing it.

The HighDpi test needs updating. It should expect the picture to be the widget's size times two, and assert that the widget is taller than the screen. It should also set the window to three screen heights, page until the last counted line sits below the screen height, and check that this line has ink on the picture.